Resending or re-checking a stored note from its rebuilt XML can damage that note's record. If the rebuilt key differs from the one already saved (for example, because the month or the random code came out differently), we still go on and act on a document that is not the note. If the authority gives no answer, or says it has no document under that key, we overwrite the note's issued and cancelled status anyway. Rebuilt NFC-e documents also lack the QR code that the counter's own issue writes. A stored note's key, file and status must stay as they are unless the authority actually says otherwise.

Today `notafiscalenviar` takes the key from the rebuilt document's id and queries the authority. At step 8 it always writes NFIMP, VALIDSN='S' and CANCELADA, plus DATENVIO when `v.NFeEnviada` is set, into NOTA_FISCAL for the note. This happens whatever `status` came back. A status of 0 (no answer) or 217 (no document under this key) says nothing about the real note. Even so, we turn `nfimp` and `cancelada` into values that can flip an issued or cancelled note to some other state.

The deeper cause is that the rebuilt key need not match the note's key. The rebuild uses data such as the issue month and the numeric code, and if those differ, we get a different document. My fix is to read CHAVE from NOTA_FISCAL_NFe right after computing `chave`, bound the same way through `NotaVincular`, and compare the digits with `NumerosExtrair`. If a key is stored and it differs, I set `v.NFeMensagem` to a message that names the note, model, series and both keys. The message tells the operator to find the original XML. Then I call `ui::Erro` and `ui::Abortar`. This comes before step 4 resets the consultation fields, so nothing has been written yet. A note with no stored key still goes ahead as before, because that is the case where the rebuilt key is the only one we have.

I considered a different fix: correct the rebuilt key to match the stored one. I decided against it. The key is derived from the document's content, so forcing it would produce an XML whose key does not match its own data. Stopping is honest, and it points the operator to the original file.

Even when the keys agree, 0 and 217 remain possible. For those I restrict the update to VALIDSN='S', which only marks the note as validated. NFIMP, CANCELADA and DATENVIO are bound and written only when `statusConhecido` holds. `NotaVincular` still binds the same four keys in both cases.

Separately, `xmlcriar` has to add the NFC-e QR code when `nfce` is set. It calls `NFCeQrCodeMontar` with the key and `tpAmb`, filling `d.qrCode` and `d.urlChave`, so the rebuilt coupon matches what the counter's issue writes. Whether the writer actually emits those fields for NFC-e still needs a look.

Tests should pin three things. First, a stored key that differs from the rebuilt one aborts and leaves NOTA_FISCAL untouched. Second, status 0 and 217 keep NFIMP and CANCELADA as they were, while a known status still updates them. Third, a rebuilt NFC-e carries a QR code and URL.